When a map is added, the truncated display name is built twice: once for the "image not loaded" notice and once for the name column in the grid. The two copies can drift apart if one is edited later. I want one place that defines how a map's shown name is formed, so the error message and the catalogue row always agree.

Right now AddMap builds CellText(FirstCharacters(name, NameLength)) in two places. One copy goes to catalogue.imageNotLoaded when LoadWorkingImage fails. The other goes into grid1's ColName cell for the new row. If someone later changes the truncation length or the cell conversion in only one spot, the user will see a name in the failure message that differs from the one in the grid.

I'll compute the shown name once, right after the slot is picked and before the size lookup. Both uses then take that value. Behaviour does not change. Building the name early costs a little even on the failure path, but that path already builds it when imageNotLoaded is set. A helper function would be heavier than this needs, since a single local covers both uses. Nothing else in the function has to change. A test should check that the string passed to imageNotLoaded matches the string written to ColName for the same name, including names longer than NameLength.